The document editors each keep their own copies of two small helpers: one shows a data-error message box, and one asks whether a dataset still holds unsaved rows. Other list screens already have shared versions of these. The duplicates should go, so that every window reports data errors and detects pending edits the same way. The trade document window is one of the screens that needs to follow.

Today the trade document window imports `quelt::editor::refuse` through a using-declaration. It calls `refuse` to report a bad party code in `findParty` and to block removing a line that still has serial records. It also uses `quelt::editor::hasUnsavedRows` to decide `linesEditing` and `paymentsEditing`. Both helpers live in the document editor module. `refuse` is only a critical message box captioned as a data error. `hasUnsavedRows` checks that the dataset is active and either editing or holding pending changes. These look like duplicates of what `master/listrules.h` probably already provides as `quelt::dataError` and `quelt::hasUnsaved`. I still need to confirm that those use the same caption, icon and conditions, because the user-visible behaviour must not change.

So I'm removing the editor copies. Keeping them as thin forwarders would work, but it leaves two names for one thing. This window needs the listrules include, the using-declaration dropped, and each call switched to the qualified shared name. The same rename has to go through the trade document checks file, the order windows and the editor module itself. In the editor module, `assignNumber` calls `dataError` directly. Any call site I miss will fail to compile, which is a useful check. A test should confirm that `linesEditing` is true while a row is being typed and while changes are pending but not written. It should be false for a closed dataset. The error texts should still appear in a critical box.